When a PLC floods the serial line with replies, the main window repaints on every single one. Each decoded reply writes straight into its text boxes, labels and lamps, and each log pane runs its own refresh timer. Fifty replies in one read mean fifty repaints of the speed box, and the UI thread spends its time redrawing instead of staying responsive. The wanted outcome is for the window to show replies at the screen's pace, a few dozen times a second at most. The last value must still win, and every byte must still be logged and counted.

Right now CommRec loops over decoding.texts. It looks each control up by name with replyTarget and calls setText directly, on a QLineEdit or a QLabel. For decoding.lamps it calls Lamp::setOn straight away. Nothing coalesces these writes, so a burst of replies in one read changes a box as many times as there are replies. LogPane paces itself with a private single-shot QTimer set to 50 ms. Its comment claims about 30 refreshes a second, which does not match the 20 the timer gives. Each pane has its own timer, so the log panes and the boxes each repaint on their own schedule.

I want one pacer that the window owns, a ScreenPacer. It takes pending texts, lamp states and refresh callbacks and applies them together on one tick, keeping only the latest value for each target. I create it early in the FrmMain constructor, before the tabs and controls. Because it holds its targets by QPointer, a control destroyed before a tick is simply skipped. CommRec then just hands each update to it. The pacer does the QLineEdit, QLabel and Lamp dispatch, and it must accept a null from qobject_cast or from replyTarget. LogPane drops its timer and emits refreshWanted once, guarded by std::exchange on m_dirty. buildLogBlock connects that signal to m_pacer->refreshLater with the pane as key. I also expose screenPacer() so a test can force apply().

The test writes fifty RTU replies to a pty in one go. It waits until Text27 reads " 50" and checks that textChanged fired no more than twice. After apply(), Label45 must equal the burst's byte count. The pane's text, with line breaks stripped, must match the receive log, and the log must hold fifty "RecHex:" lines.